Several places each keep their own loop for writing a whole buffer to a file handle, and the loops disagree. Some retry partial writes and some treat a short write as failure; chunk sizes differ, and only some POSIX loops retry interrupted writes. Saving a whole file should rely on one shared write-everything routine so that all callers behave the same.

Here SaveWholeFile writes into a temporary file using a private WriteAll in the anonymous namespace. That loop caps each WriteFile call at 0x40000000 bytes because WriteFile takes a 32-bit count. It fails when WriteFile reports an error or writes zero bytes, and otherwise advances and keeps going. It then flushes, closes, and moves the temporary over the target. The quarantine code has a near-identical copy using 1u << 30. The engine's FileOfBytes and the folder copy loops write the same thing inline with other chunk sizes and other short-write handling. The shared File class in FileSystemHelper is the natural home, and it gains WriteAll plus WriteAllAt for the quarantine's offset writes.

In this file I drop the local helper, include FileSystemHelper/File.h, and call File::WriteAll. Since 0x40000000 equals 1u << 30 and the zero-write check stays, SaveWholeFile behaves the same as before. The POSIX OutputFile also loses its own loop. Its EINTR retry is something the shared POSIX WriteAll probably needs to keep, and I should check that. Tests should cover saving an empty string, a round-trip of the contents, and failure reporting when the write cannot complete.